Tests that write the program's stored settings (speed of sound, output folder, colour) leave them behind. A later test, or any run after it, then starts from those stale values and can pass or fail depending on run order. Each test's settings should be gone when it ends.

Right now the command-line tests open QSettings("Mireldon", "Brevanto") inline, set values such as "Sound Speed" or "Output Folder" and "Color", sync, and sometimes record the file name so they can compare its contents later. Nothing ever removes those keys. The next test inherits them, and so does a real run on the same machine. The output-folder test even points at a temporary directory that no longer exists afterwards. I'd rather not sprinkle cleanup at the end of each test, because an ASSERT that fails returns early and would skip it.

So I'm adding an RAII helper to the shared test header, next to ScopedEnv. It takes name/value pairs, writes them, syncs, and keeps the file name for tests that compare the file before and after. Its destructor clears the whole store. It is non-copyable so the cleanup can't run twice. The QSettings include moves into the header. Both tests' settings blocks become one-liners. Clearing everything rather than only the keys that were set is fine, since no test should rely on values it didn't put there.